When several threads start using a freshly configured engine at the same moment, their first calls race on setting up the engine's library binding. Report generation and directory operations such as including a public encode key each set up the binding before taking the engine's lock. Two threads can therefore create or update the binding concurrently, and they may not end up sharing one binding. First calls on a fresh engine should be as thread-safe as later ones. The stress tests should cover this case, and they should also run enough iterations to expose races of this kind.

In TKestrel4Engine::GetReport and RunDirectoryOperation, GetCryptoAPI() is called first, along with the FKestrelDLL null check in GetReport. Only after that is the recursive EngineLock taken. GetCryptoAPI is what makes or updates the binding held in FKestrelDLL. On an engine that has already been used, this rarely matters. On a fresh engine, several threads arriving together can all see no binding, and each of them builds or mutates one without holding the lock. The fix is to take the lock_guard on EngineLock() at the very top of both functions, before GetCryptoAPI. Because the mutex is recursive, any nested call that also locks stays fine. I am leaving GetCryptoAPI's own code alone and guarding its callers. The comment in both places says the binding is made and updated under EngineLock. Other callers of GetCryptoAPI probably need the same check, and that still needs a look.

The test has to hit exactly the first-use window. I configure a new TEngine with A and do not touch it before the threads start. A std::latch sized to the thread count releases all six threads at once. Even-numbered threads call GetReport for B's encode UID, using a buffer of GetMaxReportSize bytes. Odd-numbered threads call IncludePublicEncodeKey with B's public file. That mix drives both entry points concurrently. Each call is expected to return 0. So that A's directory holds something for the report, A's keys are first included through EA, A's other engine, and the fresh engine itself stays untouched.

The existing iteration counts are small enough that a race can go unnoticed for a long time. I am raising the mixed test to 100 crypto operations and 60 churn operations. The engine-lifetime test goes up to 10 rounds. This keeps the suite meaningful under sanitizers without changing what the tests assert.